A paced line in the simulator always hands over its bytes in fixed 20 ms bursts. Real serial adapters flush their buffers at different intervals, so I want to choose that period from the command line, from 1 to 1000 ms, defaulting to 20. This lets a reader be tested against realistic chunking.

Right now the Simulator builds m_transmitter with only the line and options.baud. Inside Transmitter, startSlices runs its QTimer at the compile-time kSlicePeriod whenever the line is paced. So the chunk size the other side sees is fixed at baud/10 bytes per second times 20 ms, and there is nothing a user can change. Since SimOptions now carries sliceMs, already checked by the parser to lie between 1 and kMaxSliceMs, the constructor just has to pass it through as std::chrono::milliseconds. Transmitter keeps a defaulted slice parameter, so other callers should keep building as they are, though they still need a look.

An unpaced line (baud 0) still starts its timer at 0 ms, so the slice setting does not affect it. The lower bound of 1 rules out a zero-period timer on a paced line. One thing to check is that the catch-up cap of kMaxCatchUpSeconds (0.1 s) is smaller than a long slice. With a 1000 ms slice the cap may starve each write, so I need to look at how pump uses it. A test should check that the option rejects 0 and 1001, and that the default stays 20. With a fixed baud, the bytes per write should grow in step with the slice.